Previewing the first few rows of an XLSX file is fast when the sheet declares its dimension, because reading stops once the rows asked for are in. Workbooks from streaming writers leave the dimension out, and for those the preview reads the whole sheet, so a large file previews as slowly as a full import. The preview should stop early for such sheets too, showing the used range of the rows it read. The import benchmark should measure this case and hold it to the same target as the ordinary preview.

Today `dimension_settles()` returns false when the sheet has no `dimension_`, and also when the cells read so far leave the stated dimension or do not reach its first and last column. In all of these cases the reader keeps going to the end of the sheet. A streaming writer never writes a `<dimension>` element, so a preview of the first five rows on such a file costs as much as a full import. I plan to relax this check. A sheet without a dimension, or with a dimension that the cells step outside of, says nothing useful about its columns. In that case the preview frame is the used range of the rows requested, and the only condition is the fill-budget check. A dimension that is wider than the cells read so far still means more columns further down, so that case keeps reading the whole sheet. The trade-off is that a column which only starts below the previewed rows appears in the import but not in the preview. I will state that in the comment.

I keep the size check `(max_col_ - min_col_ + 1) * nrows <= fill_budget(0)` on every early-stop path. That way `frame()`'s size decision does not depend on how much of the sheet was read.

For the benchmark, `suite_import` already builds a workbook with libxlsxwriter and times the "preview-xlsx" phase with "first" against "full". libxlsxwriter always writes a dimension, so I need a copy of the workbook that has none. I will write `strip_dimension`. It opens the file with minizip's unz functions, copies every entry into a new zip, and in any entry whose name contains "worksheets/sheet" it removes the text from `<dimension ` through the next `/>`. If no dimension is found it calls `die`, because otherwise the test would silently measure the wrong case. Entries are recompressed with deflate. This needs unzip.h and zip.h, and the build probably has to link minizip for the benchmark target, which I still need to check.

The new case runs through `best_of` exactly like the existing XLSX preview. It reports under "XLSX preview no dim." with the same 0.1 ratio, and it only counts toward the noted targets when `xlsx_rows >= 50000`. The temporary file is removed next to the others. What this pins down is that first-rows preview time stays a small fraction of full-read time when no dimension is present. It does not check that the columns are right, which belongs in a correctness test.